The end-to-end restart test that runs the real program waits a full minute for its window even when the program has already exited. When it then fails, it says nothing useful. The test should stop waiting as soon as the program dies. Its failure message should show what the program printed to stderr and which windows the display had.

Right now `realProgram` uses `QTRY_VERIFY_WITH_TIMEOUT(display.shows(...), 60000)`. It polls only for the window and ignores whether `program` is still running. A crash or an early exit therefore costs the whole 60 seconds and ends in a bare verification failure. The tree-listing helper calls `xwininfo` with an argumentless `waitForFinished()`. If that tool hangs, the wait can stall too, so I give it an explicit 10000 ms limit.

The QTRY macros cannot take a second exit condition, so I write the loop myself. It runs against a `QDeadlineTimer` of 60000 ms and checks `shows`, then `program.state() == QProcess::Running`, then the deadline, with `QTest::qWait(50)` between rounds. The result goes into `shown`, and `QVERIFY2` reports the program's stderr together with `display.windowNames()`. One edge case matters: the window can appear just before the process exits. Because `shown` is recorded before the state check, that run still counts as a pass. A test should pin down that a program which dies early fails quickly and carries its stderr in the message.